Running a local Android app always lets the launcher choose which emulator to use. The only stored device preference is the simulator UDID. Users want to set a preferred emulator, so that local runs and remote previews start on the device they chose.

Today the abstract SimulatorService::runLocalApplication takes only preferredSimulatorUDID. So when CoreSimulatorService sees an Android build and hands off to emulatorLauncher_.launchOnEach, nothing says which emulator to use. I want a separate preferredEmulator value next to the simulator one, not an overloaded UDID. A simulator UDID and an emulator name such as "Pixel 9" are different kinds of value, and one app can be iOS or Android. I put the new optional right after preferredSimulatorUDID in the pure virtual signature. Every override then has to follow: CoreSimulatorService, and FakeSimulatorService, which can ignore the value. Every caller has to pass it too, starting with Launch::runLocalApplication. Both there and in the remote preview request it goes through udidOrAutomatic, so an empty setting probably means automatic selection.

Settings needs a stored preferredEmulator string that the settings command can list, get and set. The settings test should pin down that a stored string reads back, and that a wrongly typed value such as 7 reads as empty. The launch options struct also needs the new field.